When a file cannot be opened, read or written, the message and the reason word often say too little. A read-only file system, a full disk, an immutable file, a symlink loop, a device error or a closed pipe all come out as a generic "cannot open" or "cannot write", or are mistaken for "access denied". A read that fails partway gives no system reason at all, and neither does a write that fails. Users need the real cause to fix it, such as freeing space or remounting. Reports and the log-file message should name that cause consistently.

Today the report knows only six open-failure kinds: none, missing, access denied, in use, folder, and other. Three places map them separately. NotOpenedInWords switches on found.Why and picks a reading or writing text from whether the status is NotFound. LogNotOpenedInWords maps the log file's open failure and otherwise falls back to the system's own words. ReasonName turns the kind into a word such as "not-found", "access-denied" or "other". A CannotRead status only ever gets Text(CannotReadInWords(r)), with no system reason. A CannotWrite status that came from a failed write carried NoOpenFailure, so its reason word fell through to "write-failed".

The cause is twofold. The POSIX mapping was coarse: ENOENT, EACCES and EPERM (both as access denied), EISDIR, and everything else as other. And only opens recorded a reason. Now the failure kind becomes FileFailure, with read-only file system, not permitted, link loop, storage full, device error and pipe closed added. HeaderFindings.Why is filled for failed reads through walk.ReadFailure and for failed writes through WriteIfUnchanged, and a new WriteFailed flag records that CannotWrite came from a write, not from an open. This file must follow that.

I will not extend the three switches. With twelve kinds, each switch would have to be edited in step, and the words would drift. Instead I move the text and the name for each kind into one shared report header, failure_words.h, with FailureInWords(why, writing) and FailureName(why). The callers here then keep only the rules that belong to them. NotOpenedInWords keeps one special case: a read open that failed with no reason from the system still reads as not found. Everything else, including a write with no reason, goes to FailureInWords. I still need to check that FailureInWords(NoFileFailure, true) gives the old cannot-write text. LogNotOpenedInWords keeps its rule that a missing log file is created when its folder exists. So FileMissing with the folder there returns the system's words (the /proc case), and with the folder missing returns TextLogFolderMissing. Other and no-reason also return the system's words. Every other kind now gets its specific text, so a full disk or a read-only mount is named for the log too.

For reads I add CannotReadInFull. It calls CannotReadInWords first, so the specific texts, such as the one for a header that stops short, still win. The system's reason replaces only the generic TextCannotRead, and only when the reason is known, meaning neither none nor other. An unexplained read failure therefore reads as before.

ReasonName needs care. Since a failed write now carries a system reason, mapping Why straight to a name would turn "write-failed" into, say, "storage-full". Scripts could then no longer tell a failed write, whose changes were put back, from a failed open for writing. So CannotWrite with WriteFailed stays "write-failed", and the message carries the cause. Otherwise any known Why uses FailureName. The existing fallbacks ("other" for an unreadable folder, then write-failed or not-found) stay as they are.

Tests should cover these cases:
- A read-write open refused with EROFS gives the read-only file-system text and its name.
- A write that hits ENOSPC gives CannotWrite with the storage-full text but the reason "write-failed".
- An EIO during the header walk gives CannotRead with the device-error text.
- A short header keeps its own text.
- NotFound with no reason still says not found.
- EPERM now reads as not permitted, not access denied.
- For the log, EROFS gives specific words, and a missing folder and an existing folder with ENOENT keep their current outcomes.